Dragging files from a panel connected to a server onto a local panel does nothing. Dropping remote entries on a local folder should download them into that folder, or move them when the drag is a move, so that remote-to-local transfers work by drag and drop just as local drops already do.

The panel delegate has one drop entry point, dropFiles, and it only takes local FileUrls. Remote rows cannot travel that way. They are dragged as the private remote-items text that the panel builds from the profile id and the remote paths. The local panel that receives the drop has no connection to that server. The connection lives in whichever panel shows that profile, so the delegate, which can reach leftPanel and rightPanel, has to route the drop. I'm adding dropRemotePaths, which takes the paths, the profile's QUuid, the destination and the moving flag. Its job is to find the panel whose remoteProfile id matches and call that panel's downloadRemotePaths.

I'm making it virtual but not pure. Existing delegates, probably including test doubles, then keep compiling without having to implement it. Its default body still needs writing in the source file. If neither panel shows the profile any more, for example because it disconnected after the drag began, the drop should be ignored. Tests should check that the drop is routed to the panel that matches the profile, that the moving flag is passed along, and that an unknown profile changes nothing.